On POSIX, debug text that reaches the platform backend goes to stderr whenever OZM_DEBUG is set. Probably the common debug layer also writes unclaimed text to stderr under the same flag, so output can appear twice. POSIX has no real system debugger channel, and the stderr fallback should live in one place only.

Today systemDebugOutput in the POSIX backend reads OZM_DEBUG through getenv. If the flag is set and non-empty, it writes the text to stderr with fwrite and flushes. That makes it the "default debug output" and a second decision point about stderr. I want the stderr fallback handled only in common/debug.cpp for text that no sink took. This backend function should model the missing debugger channel honestly, so I make it do nothing. That also drops the cstdio and cstdlib includes. I still need to confirm that common/debug.cpp really does the OZM_DEBUG-to-stderr fallback. If it doesn't, the POSIX output would disappear.

I keep the signature, with both parameters unnamed, so the shared header stays unchanged. I rewrite the file comment to say where output actually goes. A test should check that with OZM_DEBUG set an unsinked message appears on stderr exactly once, and with the flag unset or empty nothing appears.